Today, `quillet-inspect --list` can turn a shared-memory name under the channel prefix into a channel name even when the channel encoder could never have produced it. One example is a needless, lower-case escape. That shows a channel that does not exist. Such names should instead be listed exactly as they stand, so the listing never misleads.

The listing probably reads every shared-memory object under the prefix and decodes each one with a lenient unescaper. That unescaper accepts any `%XX` sequence, so an object named `/PCQuillet%6cisted-<pid>` comes out as `listed-<pid>`. No channel encodes to that object name, because the encoder would not escape a plain letter. The decoder and encoder disagree about which names are valid, so a name that does not match the encoder gets shown as a channel.

I'd rather decode a name and then re-encode the result, and treat the name as a channel only if the re-encoded name matches the object name exactly. I could instead tighten the decoder by hand to reject lower-case hex and escapes that aren't needed, but that would copy the encoder's rules into a second place. The round-trip check follows whatever the encoder does. A name that fails the check, or has a truncated or malformed escape, should be printed as its raw object name. The test should create such an object and check two things: that the raw name appears in the listing, and that no line begins with the decoded guess.